Today the plug-in reports zero latency, so hosts can't line up its delayed output with other tracks, and the file renderer has to measure the delay itself. Once active, the plug-in should report its real processing delay, which depends on sample rate and block size, and the raw VST3 host test should check it.

The raw VST3 host test `ProcessesOnly32BitSamplesWithNoLatencyOrTail` checks that after `setupProcessing` the processor reports 0 latency samples and `kNoTail`. That is true of the plug-in today, but only because it never reports the delay its processing adds. The renderer works around this by cross-correlating output against input to find the lag. I want the processor to compute its latency when it is prepared. With 48000 Hz and a 512-sample block, that comes to 2 + 512 + 960 + 2 = 1476 samples. Before activation it should still report 0, because nothing has been prepared yet.

So the test keeps the pre-activation checks and then calls `setActive (true)`. It expects `getLatencySamples()` to be 1476 and the tail to still be `kNoTail`, then deactivates. The renamed test says what it now pins down. The JUCE-hosted test gets the same figure through `prepareToPlay`. The renderer's delay search should probably go away and read the reported latency instead.